When the HTTP fuzz target saves a download to a file, it writes straight into the shared temporary folder. Over a long run by hand, files pile up there and can clash with other programs or runs. Saved downloads should go to a folder that belongs to this run and is cleaned up when the run ends, as the other fuzz targets already do.

Today, when bit 2 of the input flags is set, the HTTP target sets the current directory to platform::GetTempFolderPath() and starts the download with an empty file name. Whatever the downloader saves lands in the shared temp folder and is never removed. The other targets (movie, save, archive, map) are moving to a shared fuzz_support::TemporaryFolder in fuzz_support.h. It names a folder by kind and process id, clears it on creation and removes it in its destructor. I'll use the same helper here with the kind "http" instead of writing another folder class.

I hold it in a function-local static so it is made once and destroyed when libFuzzer ends normally. A crash leaves it behind, and the next run with the same pid clears it. SetCurrentDirectoryPath takes a Windows-style path, so I convert with NativePathToWindows. If that conversion fails, value_or("") hands it an empty string, and what that does still needs a look. The existing restore of startedIn stays, so libFuzzer's relative corpus paths keep working. A test should check that a file-mode input writes only inside the run's folder and that the folder is gone after a normal exit.